Commands travel through the session and its command queue as lower-case hex text. As a result the queue, the chain-frame checks and the logging all keep turning text back into bytes to look at a command byte or a slot. The wanted outcome is that the session handles frames as the bytes it actually sends. Hex text should appear only where people or peers read it. A record entry's date and time should also be available on their own, so other views can show them without picking apart the list label.

Today the frame builders in this file return only text. readRecordFrame and setSerialFrame each call buildFrame and then wrap the result in frameText. Whatever consumes them has to convert back with frameBytes. The queue's forLog already does exactly that round trip. The chain checks test prefixes such as "40" and "43" and parse the slot from characters 6–7. Now that the queue, the chain checks and the session switch to QByteArray, I need byte-returning builders. I'm adding readRecordCommand and setSerialCommand for this. The existing text functions become thin wrappers over them, so log and peer code keeps its format unchanged. In the header, the fixed GetList and GetVersion frames get byte twins derived from the same text constants, so the two forms cannot drift apart. setSerialCommand keeps the padding rule already documented: each UTF-16 unit below 256 is used as is, anything else becomes 0, short texts are padded and long ones cut at six.

RecordEntry::text currently builds the whole label inline, with a local lambda that hex-formats BCD bytes. I'm splitting it into date(), which returns "20yy-mm-dd" from bytes 1–3, and time(separator), which returns bytes 5–7 joined by the separator, ':' by default. text() then composes "#nnn date time" with '_' as the separator. The result has to stay identical to the old string. The BCD formatter becomes a file-local helper in an anonymous namespace.

Tests should check three things. readRecordFrame(n) must equal frameText(readRecordCommand(n)). setSerialCommand must pad, cut and zero non-Latin-1 units correctly. text() must be unchanged for a sample raw value, with date() and time() giving the expected pieces for that value. The callers in the session and queue are already moving to bytes. Any remaining users of the text builders still need a look.